Writing the classic cross-reference table costs more than it should on large files. Each row's ten-digit offset is built a few digits at a time, and rows are formatted over and over. I want offsets formatted with fewer steps per row. The output must stay byte-for-byte the same: every row is exactly twenty bytes, offsets are zero-padded to ten digits, and offsets past the table's limit are still refused. The tests should show that any offset up to 9,999,999,999 comes out exactly as a formatted print with "%010llu" would produce it.

Today `formatEntry` splits the offset into `offset / 100000` and `offset % 100000`. It hands each half to `formatFiveDigits`, which writes one leading digit and then two `writePair` calls. That is two `formatFiveDigits` calls and four pair lookups per offset, even though nearly every row has generation 0 and takes the `memcpy` shortcut for the rest. Since the offset is the hot part, I want to make its low digits in a single word.

My plan is to write the first two digits with `writePair(offset / 100'000'000)`. The remaining eight digits (`offset % 100'000'000`) get built together in one 64-bit value. Four digits go in each 32-bit lane, and each lane is split into pairs and then into digits. The divisions by 100 and by 10 become multiply-and-shift by reciprocals: 10486 >> 20 is exact for n < 43,699, and 103 >> 10 is exact for n < 179. Lanes hold at most 9999 and pairs at most 99, so both stay well inside those bounds, and no product spills into the neighbouring lane. The result is ORed with '0' in every byte and stored with one `memcpy` on little-endian machines. Other machines get a byte loop so that the first digit still lands first. A table lookup per pair would be the obvious other choice, but it still costs four lookups. `formatFiveDigits` stays for nonzero generations, and its comment should say so.

The edge cases are the new border between the two-digit part and the eight-digit part, zero (all '0'), values just below and above each power of ten, and the largest ten-digit value. The check against `limits::largestTableOffset` must still come first. While I'm here, `TableText::addEntry` formats into a local buffer and then copies it. Having it format straight into the block would save that copy.

In the tests, the comment saying each field is written five digits at a time becomes wrong, so I'll reword it. I'll add explicit cases at 99,999,999 and 100,000,000. I'll also add a broad test that compares against `snprintf("%010llu ...")`. It should cover neighbours of every power of ten, every digit value in every place, a growing stride up to 9,999,999,999, and a dense run of offsets above 4.2 billion. That should catch any lane or carry mistake.